The unit grid marks a point valid once the balance converges inside the envelope and the refrigerant condenses there. A compressor polynomial extrapolated far from its rating points can balance with a capacity, power or heat rejection of zero or below. Such points land in the results as real operating points. They should be flagged not valid and stored as zeros.

Today SolveUnitGrid accepts a point when it is solved, at its column, inside the envelope and condensing. It then stores unit.Qe, unit.Qc and a freshly computed compressor.Power. The cause of the problem is that nothing checks the signs of those numbers. A polynomial fitted at other temperatures can return negative power, for example near -49.5 °C, and the coil still balances there. I could filter on Qc alone, since the coil must reject something, but power and capacity can go negative on their own. So I will compute the power once, only when the point has passed the other checks. Then I require Qe, pw and Qc all above zero, and I store that same pw so there is no second call.

Invalid points fall into the existing else branch, which writes zeros and flag 1. The header comment, the sweep invariants and the changelog need to describe the new rule. An older test expected -60 °C to stay valid. It should now check that -60 °C was still solved as is, not that it is valid. New tests should cover three cases, each converging with all four result fields zero when invalid: capacity and heat rejection below zero, power below zero, and everything positive.